LENGTH, LOWER and UPPER over fixed-width text columns are slow for the wider cells, from 16 up to 256 bytes. They process every cell eight bytes at a time, so a 256-byte cell takes dozens of word steps per row, and these functions sit on hot scan paths. On machines built with AVX2 they should work on whole 16- or 32-byte chunks per step. They must stay branch-free and return exactly what they return now, and builds without AVX2 must keep the current behaviour.

Today textLength handles cells wider than 8 bytes by walking the words from the top one down. It adds each wordLength while a running full flag says every word above was text throughout. mapCase walks the same words, applies the Map function pointer (upperWord or lowerWord) and clears dead bytes with deadBytes. An after mask, taken from the lowest dead byte, kills every word below the one that held the end. Both are branch-free, but the step is 8 bytes, so the cost grows linearly with width. One compare against zero plus a movemask gives the NUL positions of a whole 16- or 32-byte chunk in a single bit mask, which collapses most of that work.

For length, I want the number of text bytes counted down from the top, to match wordLength. That is the count of leading zeros of the NUL mask. For a 16-byte cell it is countl_zero of the mask narrowed to 16 bits. For 32-byte chunks it is countl_zero of the 32-bit mask, giving 0 to 32. I accumulate it under the same full flag as the word form, with the flag updated as l >> 5, which is 1 only for a chunk with no NUL at all.

For case mapping, I need the highest NUL index h of a chunk, or -1 when there is none. That is 31 minus countl_zero. A 64-byte table of 32 zeros followed by 32 0xFF bytes, read at offset 31 - h, gives a keep mask. The mask is 0xFF above h and zero at and below it, so no variable shift or branch is needed. When h is -1 the mask is all ones, and when h is 31 it is all zeros. Across chunks I carry above, which is 31 once a chunk above held the end, and take the max with the local h. The letter mapping subtracts 'a' or 'A' and checks t <= 25 unsigned via min_epu8 and cmpeq. It then flips bit 5 where that holds. Bytes of 128 and above wrap to large values and stay untouched, which keeps the documented rule that only ASCII letters change.

The Map function-pointer parameter cannot select a vector routine, and adding a second pointer for each vector width would be clumsy. So I switch mapCase to a bool Upper template parameter and pick upperWord or lowerWord, or the matching mapLetters, from it. The word fallback stays as it is under #else. LowerFunc and UpperFunc in the case-mapping file become mapCase<false> and mapCase<true>, and its header comment should mention vectors. INITCAP probably does not go through mapCase, but that needs a look, and so does any other caller of mapCase<lowerWord> or mapCase<upperWord>. std::countl_zero and std::max need <bit> and <algorithm>, which are probably already available and should be checked.

The gate is the compile-time __AVX2__ macro, not runtime dispatch. That keeps the kernels inlinable inside the per-cell loops. The 32-byte path assumes the width is a multiple of 32 above 16. The stated range of 16 to 256 bytes fits that if the cell sizes are powers of two, which I should confirm against the CharN types. Unaligned loads are used throughout, so cell alignment does not matter. The table itself is 64-byte aligned, so each read stays within one cache line.

Tests should compare the AVX2 results against charn::length and the word fallback for every cell width and every text length from 0 to N. They need nonzero garbage below the end, which must come out zeroed, and bytes of 128 and above. They need the letters just outside the ranges: '@', '[', '`' and '{'. They need text ends exactly on 32-byte chunk boundaries in 64-byte and wider cells, and all-NUL and completely full cells.